The scope tests in the pattern-grid/waveform test file exercise CWaveformDisplay through internal entry points. They call buttonClicked with the channel constants and grabScrollBar directly, so a broken hit-test or a misplaced "<"/">" button or scroll bar would still pass. The channel-button and scroll tests should instead drive the display with real mouse presses at screen positions, including at 2x scale. Snapshot writing in these tests should also go through the shared panel-test snapshot helper, so image output is handled the same way across test files.

Right now the Scope tests skip input handling. ChannelButtonsWrapAndNameWaitsForTheEngine calls f.scope.buttonClicked(CWaveformDisplay::kPrevChannel) and kNextChannel and checks that captureSource wraps to 15 and back to 0. ZoomsAndScroll calls grabScrollBar({40, 130}) and then checks pressedIndex against kScrollBarPressed. Neither test checks that a click at a given point reaches the right control. I want both to go through mouseDown/mouseUp built with oxn3test::mouseAt from PanelTestHelpers. That means including that header here, as the Aira display tests will also do.

For the channel buttons I construct GridFixture with a scale of 2.0f and click at y 16, x 170 for "<" and x 510 for ">". Running at 2x checks that the hit areas scale with the display instead of sitting at fixed pixels. The wrap from 0 down to 15 and back up to 0 stays the thing the test pins down. For the scroll bar, a mouseDown at (40, 130) with timeZoom at 2 must still set kScrollBarPressed. After that, the existing dragTo({100, 130}) must still give scrollX of 90.

The local writeSnapshot in the step-page helpers is being removed. saveSnapshot takes a name without the ".png" extension, so the grid_scope_x1 and grid_scope_x2 names drop it. I still need to check that no other caller of writeSnapshot is left. I also need to confirm that buttonClicked and grabScrollBar, if they become private or disappear, have no other users in the tests.